Address list read failures are their own exception type, separate from other user-facing errors. Code that shows readable error messages to people has to special-case them. We want them to be caught and reported like any other user error, while keeping the "cancelled" distinction.

AddressListError derives directly from std::exception. It holds its own QString message plus a UTF-8 QByteArray copy, so it can return the message from message() and what(). It also carries a cancelled flag. That message plumbing probably duplicates what a shared user-facing error type in platform/UserError.h already does. Because AddressListError is not that type, any handler that catches user errors generically misses it, or needs a separate catch for it.

I'll make it inherit from UserError and pass the message to the UserError constructor. The local m_message, m_utf8, message() and what() go away, and only m_cancelled stays. I prefer this over adding another catch clause everywhere, because the hierarchy then says what the error is. I still need to check that UserError exposes message() and what() with the same meaning, so current callers keep compiling. The <exception> include may now be unnecessary. I also need to check which catch sites could now catch it earlier than before. A test should throw an AddressListError, catch it as UserError, check the message text survives, and confirm cancelled() still reads back correctly.